The "Treatment Event" notice reads "10 SECONDS" when it appears, but nothing counts that down or closes it. It stays up until the operator presses OK, and the alarm buzzer that sounds with it keeps going. The notice should count down once a second and close itself after ten seconds, which also stops the buzzer. Separately, the monitor's own timing should not jump when the wall clock is stepped.

The monitor's SafetyTick flips blink_ each tick and then runs its checks while a run is active. Nothing in it touches the Treatment Event notice once it is shown. The notice table already prints "10" on its middle line, but nothing updates that number or hides the dialog. I'll add a small per-tick step called from SafetyTick before the running check, so it works whether or not the profile is still going. It remembers when the notice first became visible in treatmentEventSinceMs_, using -1 as "not showing". It computes kTreatmentEventSeconds minus the whole seconds elapsed and pushes that through a new Notices::setCountdown. At zero or below it hides the notice and resets the start time. If OK closes the notice early, the next tick sees it gone and resets, so a later event starts a fresh count.

Elapsed time must come from a monotonic source. Otherwise a clock step could close the notice at once or hold it open, so nowMs() should read the clock's steadyMs(). Other users of nowMs(), such as deviationAckMs_, get the same steadiness; I should check they only take differences. The notice table needs a countdownLine of 1, and noticeLines should render the seconds on that line. A test should tick through the hold, check the notice is still visible after nine more ticks, check the buzzer sounded while it showed, check the notice is gone after one more tick, and check the last countdown value recorded.